The tests for writes cut off by an unplug are split awkwardly. The plain cut-at-piece-40 test sits on its own under the general page fixture. It repeats, step for step, the reconnect sequence that the in-place reset tests also spell out: plug back in, poll, wait for the connection, answer Yes to the "damaged" offer, select layer 1 and wait for two writes. Put all the cut-write tests under one fixture that reads as a family. Make the replug-and-accept step a single readable step, so each test shows only what differs.

Right now the cut-write tests sit in two places. `ALayerWriteCutAtPiece40IsFoundDamagedAndThePageOffersTheMapItWasWriting` is a plain `SplitPageTest`. The two reset tests use `InPlaceLayer`, which adds `inPlace()` (a keyboard that erases nothing, with `refuseUnerasedWrites` set) and `cutResetAtPiece40`. The first test and `AResetCutAtPiece40ReadsAsDamagedAndTheResetIsWrittenAgain` both contain the same eight-line reconnect block. It sets faults, calls `plugIn`, `Poll`s the `DeviceWatcher`, and waits up to `kPatienceMs` for `IsConnected`. Then it scripts the "damaged" prompt with Yes, selects `IDC_LAYER1`, waits for two writes, and checks `scriptDone`. The only difference between the two copies is which faults go on before the replug: none in one, `inPlace()` in the other.

The fixture name `InPlaceLayer` describes one kind of keyboard, not the subject. The subject is a layer whose write was cut. So I'll rename the fixture to `CutLayer` and move the first test into it. The in-place detail then belongs to the helpers and tests that use it, not to the fixture's name. Moving the first test needs nothing new: it only uses `plugSplit`, `writeLayer`, `openPage` and the other base helpers, which `CutLayer` inherits.

For the shared block I'll add a protected helper, `replugAndAcceptTheOffer(split, page, faults)`, that returns bool. I considered a void helper with ASSERTs inside. But gtest's ASSERT in a helper only returns from that helper, and the test would keep going. Returning a bool that the caller wraps in `ASSERT_TRUE` keeps the early stop. The cost is that the three checks after the connect wait now fold into one condition. Before, `scriptDone` was an EXPECT and only the select and the wait were ASSERTs. Now an unfinished prompt script also stops the test. I accept that, since a leftover scripted prompt means the rest of the test is checking the wrong state. The chained `&&` also short-circuits, so if `selectLayer` fails, `waitForWrites` never runs. That matches the old ASSERT order. The faults go in as a const reference, so the plain test can pass `{}`, which matches its old `setFaults({})`.

The comments need to move too. The block comment above the old fixture mixed three things: the in-place keyboard, the reset cut leaving the 80-record head over empty records, and the damaged verdict surviving a restart. I'll split it. The keyboard description goes on `inPlace()`. The cut shape goes on `cutResetAtPiece40`. The one-line summary of each claim goes above the test that pins it. The restart test gets a note that the page offers the kept map, the 80 records it read.

I'll also rename the second test to mention the in-place layer. The fixture no longer implies it, and the name should say what the test is about.

The tests should pin down the same behaviour as before. After the cut, `CutKeyMapsFound` is 1. The flash holds either the map being written (`writing` with the reprogram magic set) or `resetMap()`. `finishCount` goes from 0 to 1, and the page has no unsaved changes. None of these expectations change. The restart test still calls `cutResetAtPiece40` and `stopHub` as before. I still need to check that nothing else refers to the `InPlaceLayer` fixture name, for example test filters in build scripts.